Today, when a request keeps its reply body in memory, the HTTP client grows that body for as long as the server keeps sending. A server that never stops, or one sending something far larger than expected, can use up all the process memory. Buffered replies should be capped with a sensible default that callers can change per request. Going past the cap should fail the transfer with a clear error instead of hanging on to ever more data.

In `on_body`, when the request has no sink, every piece curl hands over is appended to `t->response.body` with no check at all. The request carries no limit and the transfer records no reason for stopping. I'll give the request a maximum body size and a setter for it. In the callback I compare the piece against the room left, written as `n > max_body - body.size()`, so the subtraction can't overflow: the body never exceeds the limit. When the piece doesn't fit I mark the transfer `too_large` and return `CURL_WRITEFUNC_ERROR`. Returning an error from the write callback is how curl lets a transfer be stopped in the middle. The alternative of checking the announced Content-Length up front doesn't help, because chunked or lying servers give none. Streamed bodies stay the sink's business.

In `send`, the cancellation branch stays first. After it I check `too_large` before `aborted`, release the slot, and return a Transport error naming the limit. Callers then fit the limit to their needs, for example the updater's manifest check. A test should have the fake server send an endless chunked body and assert that the request fails with that error instead of growing without bound.